The table-driven tests for the CLI download flow, the download decision table and the connection search write each case as `Case(...)`. That reads like a constructor call even though `Case` is probably a plain struct, and it probably leans on parenthesised aggregate initialisation, which not every compiler we may build with supports. A comment says the parentheses are there only to stop the formatter from splitting each field onto its own line. I want the cases written as ordinary brace entries, still one case per entry and readable, with the same cases and expectations as now.

Right now each test builds its `cases[]` array from `Case("name", ...)` expressions, and a comment explains that the parentheses keep every case on its own lines. `Case` looks like an aggregate: a local struct of fields such as `name`, the pointers, the arguments, the exit code, the expected commands and `errHas`. With no constructor, `Case(...)` probably only compiles as parenthesised aggregate initialisation. That makes the table depend on a fairly new language feature just to satisfy the formatter. Braces are the natural way to fill an aggregate. Under clang-format, though, a braced list with this many fields would probably be broken into one field per line, and the table would stop reading as a table. So I will use brace entries and wrap the array in `// clang-format off` / `// clang-format on`. The comment above it will say why: one case per entry, because formatting would put every field on its own line. Adding a constructor to `Case` is the other option, but it means more code in every test only to keep the parenthesised form.

The same thing happens in the CLI download test, the download decision table and the connection test, so I will change all three the same way and keep the cases identical. Braces change one thing. Parenthesised aggregate init allows narrowing and brace init does not. Every numeric value here is a small literal that fits its field, including the baud rates, so that should be fine. Nested values keep working as they are: `{}` for empty lists, `newData`, and calls such as `Settings(4, 19200, 1)`, `Join` and `Pages`. Some download cases end with an extra `true` and others leave it out. That still works with braces, because a missing trailing field takes its default member initialiser or is otherwise value-initialised.

No new test is needed. The same tests must still build and pass with every case, name and expectation unchanged.